In the margin window, the top margin box enforces its rules only on text typed key by key. Text that arrives through a dead key or compose sequence bypasses them, so a "." stays a dot instead of becoming "," and letters such as "é" get in. Input-method text should follow the same rules as typing.

This test file already opens operator windows through `abre_janela` and finds controls with `controle<QLineEdit>`. The `txtmargemsuperior` box in `kJanelaMargensCxZPL45` is expected to turn "." into "," and to refuse letters. Those rules probably live in key-press handling or an event filter that only looks at QKeyEvent. A dead key or compose sequence sends a preedit QInputMethodEvent followed by a commit string, and QLineEdit inserts the commit directly, so the filter never sees it. The fix is to apply the same character logic to the commit string of input-method events. Filtering keys alone cannot catch it, and a validator might not do the "." to "," swap in the same way. Which of these the box uses still needs a check in the window code.

Edge cases: a commit can follow a preedit such as "´", so the preedit must not remain in the text. A refused commit must leave the box unchanged, and an accepted one must go through the same mapping as a keystroke. The test should send, for each of "2", ".", "é", "5", a preedit "´" and then a commit, and expect exactly "2,5".